The contract entry form builds its billing address from the on-screen controls by position, so the values only land in the right fields while the declaration order stays the same. Address handling is being reworked across the app, and each control must still fill the matching field.

Right now `addressOnScreen` returns a `data::BillingAddress` through brace initialisation with twelve values in a row. It copies bill-to (trimmed), both address lines, city, state, zip, two phones, fax, email and the two contact values. Nearly all of these are QStrings, so if a member is reordered, added or moved in the struct, the compiler probably will not complain. The values would just shift into the wrong fields, for example phone into zip. Address fields are already being pulled into shared pieces elsewhere: `Company` gets an `address` member, and loading and saving go through `readAddress` and `appendAddressFields`. So this code is likely to break quietly.

I will default-construct the struct and assign each member by name: `billTo`, `address1`, `address2`, `city`, `state`, `zip`, `phone1`, `phone2`, `fax`, `email`, `primaryContact`, `secondaryContact`. Only `billTo` is trimmed, as before. I still need to check other places that brace-initialise `BillingAddress` by position. A test should put a different value in every control and check that each one comes back in its named field, with only bill-to trimmed.